The channel-name test that types "abé,c" into the alpha tag box and expects "ABC" does not really type an accented letter the way a keyboard layout would. It should, so the rule that names take only what the radio shows is checked against real key input.

The test passes the string to Type as a QStringLiteral holding the raw bytes \xC3\xA9. Inside a UTF-16 literal those bytes probably become two separate characters rather than é, so the test may not be typing the letter it means to. The helper probably also relies on QTest key clicks, and QTest has no key for letters outside ASCII, so é may never reach the line edit as a key press. I will build the text with QString::fromUtf8. I will also add a shared TypeText helper next to the editor-window helpers. For each character it sends a KeyPress and a KeyRelease carrying the character as text. ASCII characters get their key code from QKeySequence, and other characters get Qt::Key_unknown, which is how a keyboard layout delivers them.

The box starts out holding 11 spaces, so I clear it before typing. That way the check compares exactly the filtered input: "ABC", upper-cased, with é and the comma dropped. The pasted-text half already clears first, so it stays as it is. TypeText sits in the shared header so that other editor tests can use it too.